The PC explorer copes badly in two ways. First, its folder views re-read themselves whenever something on disk changes, so a folder that is being written to keeps the explorer busy and jumpy. Changes should instead be gathered and shown together, once per idle period. Second, in a narrow explorer the folder tree keeps its full width and squeezes the file list until names and sizes are cut off. Column widths saved under another language can also cut captions. The list should always keep room for a name and its size.

Today the main window's file holds the explorer logic itself. SetExplorerFolder sets ShellModel's root and looks up the folder in FolderModel, a plain QFileSystemModel rooted at the file system root. Refreshing works by clearing the shell model's root and setting it again, and the comment there says the model watches the shown folder on its own. That watching is the source of the churn. Every change on disk makes the model re-read, and nothing holds those re-reads back until the window is quiet. I mean to move the folder-setting and refresh logic into a separate explorer source file, since there is now enough of it: tree reveal, watching and column fitting. Here I drop SetExplorerFolder, ExplorerFolder and actExpRefreshExecute. I still need to check that the refresh action is defined again over there.

The models stop watching for themselves, and a change only marks work as pending. The main window already has a natural place for deferred work: ApplicationEvents1Idle starts Timer1 once it is idle and Initialised. At that same point I check ExplorerChanges->IsPending() and call RefreshExplorer. Changes from one timer period therefore produce a single refresh, not one per file event. Hooking this into the idle pass fits better than a separate debounce timer, because the idle pass already paces other UI updates and will not run while the app is busy.

The width problem is in ApplyPaneWidths. It gives the tree exactly FoldersWidth and the list whatever is left, and the list's share is only floored at 100 pixels. My version computes the room left once the splitter handle and the list's minimum width are taken from ExpWidth. The tree gets FoldersWidth or that room, whichever is smaller, but never less than 100. The list gets ExpWidth minus the tree, again floored at 100. FoldersWidth itself is never overwritten, so the tree returns to its own width when the explorer is widened again. This no longer reads Splitter2->width(); it uses ExpWidth directly, which keeps it deterministic before the splitter has a real size.

There are edge cases. When ExpWidth is very small, the tree's 100 floor wins and the list can still fall below its minimum. That is accepted, because both panes need something. ShellListMinWidth depends on font metrics, so it has to be worked out from the list's current font. Inside the list, the name column must also yield so the size column shows whole. That check runs in showEvent, once the window has real sizes, and when mnReportClick switches to the report view, because the icon modes have no columns to fit.

ApplyLayout restores stored column widths for ShellListView1. Those widths may have been saved under a language whose captions were shorter. After restoring them I call FitExplorerColumns, so the size, type and date columns grow to fit their current captions and texts. A stored width that is already wider stays as it is.

The header needs the new private members: the refresh object, the tree model type, the reveal and fit helpers, and the event filter. The pane-construction code has to stop the shell model from watching and create ExplorerChanges. Tests should check ApplyPaneWidths for three cases: a wide explorer, where the tree gets FoldersWidth; a narrow one, where the tree shrinks and the list gets its minimum; and a very narrow one, where the tree stops at 100. They should also check that several marked changes lead to a single refresh on the next idle pass, and that a layout with tiny stored widths comes out with readable size and date columns.